The decode benchmarks always install an event host, so every measured run includes the per-row work of processing messages and reporting progress. That hides how much of the decode time comes from that host work and how much from the LZW decoding itself. We want benchmark variants of the photo and animation decodes that run with no host installed, so the cost of processing events after every row is visible, and the decoder core can be compared fairly with giflib.

Right now oursDecode always creates an EventHost and calls setFormatHost with it before the timed loop. So BM_Photo_Ours and BM_Animation_Ours both pay for whatever the host does after each row. The decoder is being reworked into a row-by-row form where a completed row reports progress (for images taller than 200 rows) and then calls formatHost().processMessages(). That puts host work on a per-row path, and with the host always installed I can't tell how much time it takes.

The smallest fix is a trailing parameter `events` on oursDecode, defaulting to true. With the default, existing callers and the current benchmarks behave exactly as before. When `events` is false, the host is simply not installed. I then add BM_Photo_OursSilentHost and BM_Animation_OursSilentHost with the same inputs and pixel counts as the Ours variants, no bitmap conversion, and register them with the same millisecond unit and real time. A short comment says what they are for. I keep one function instead of copying the loop, so the silent and normal runs differ only in the host.

One thing needs a check. When no host is installed, formatHost() has to return some usable default that does nothing. The row path calls it unconditionally, so otherwise the silent benchmark would crash rather than measure anything. That default may also still do some small work, so "silent" means no EventHost work, not zero overhead. The local EventHost is still constructed in the silent case, which is harmless. The thing to confirm is that the new benchmarks run and report the same file_MB and pixel-rate counters as their counterparts, so the numbers can be compared directly.